Re-enumeration after a hub's notices only works if the thread that called OrvexSystem::initialise() runs a Qt event loop. Without one, the re-read of the device lists after the delay never happens. Each request also crosses threads through Qt's event queue, which thread checkers cannot follow. The delayed re-enumeration should run whether or not that thread has an event loop. A later notice should still restart the wait, and a cancel should still stop it.

Today each Hub lazily creates a QTimer, m_pReenumerateTimer, in its own thread. reenumerateAfterTimeout is wired twice. A direct connection stores the delay in the atomic m_nReenumerateRequest. A queued connection then calls applyReenumerateRequest, which stops the timer and restarts it if the delay is positive. So the timer starts only once the hub's thread processes its queue. That ties the feature to an event loop that the caller's thread may not have. I'd rather move the timing to the system's event thread than keep patching this hand-off. The plan is a single direct connection to onReenumerateAfterTimeout, which passes the delay to m_pOrvexSystem->scheduleReenumeration(this, ms). A positive delay restarts the wait, and anything else becomes 0, which only cancels.

Since the system thread now holds a reference to the hub, the destructor has to cancel (schedule 0) so that a pending expiry never reaches a deleted hub. reenumerateDevices should also cancel its own entry, so each scheduling re-reads the lists exactly once. In the header, the two helper slots, the atomic, the timer pointer and the QTimer forward declaration all go, and the class comment needs updating. The existing test finds the QTimer child, so it has to go. A replacement should check, through the system, that a second notice restarts the wait, that a cancel suppresses the re-read, that one expiry gives one re-read, and probably that destroying a hub with a pending request is harmless.